The updater post-action test defines its own congratulations message and its own package, index database, hdpack and SAS tool contents, and it writes those patch files inline. Other tests that also need a patch ready for the post-action would have to copy these strings and the file layout. If the copies drift apart, the tests disagree about what a patch holds. These definitions and the file-writing should live in the shared machines test support, so every test builds the same patch and checks the same message.

Right now the test's anonymous namespace holds kCongratulations and four content strings: kPackage, kIndexdb, kHdpack and kSasTool. The fixture's setup writes hda1.tgz, packages/VendorTools.spk, indexdb.txz, tovahdpack_img.txz and sas_fw_upgrade_tool/tool under kDir one at a time. hda1.tgz is either real xz of tar_ or the string "no xz stream" when c.brokenArchive is set. None of this is specific to this fixture. It describes what a patch carries for the post-action, so it belongs beside Kind, Noise and XzOf in the machines namespace, where other tests can reach it.

I'll move the constants into machines and add one helper that takes a directory and the archive bytes and writes all five files. The caller still decides what the archive is, so the broken-archive case keeps working: the fixture passes "no xz stream" or XzOf(tar_) just as it does now. I won't have the helper build the archive from a flag. Keeping it a plain byte string lets other callers pass whatever they need. kEarlierDump, the b@ckup dump and kArchiveLine stay local, because only this test uses them.

In the test file I need using-declarations for machines::kCongratulations and machines::kSasTool, since those two are still referenced directly. The other three content strings are probably used only through the helper, but I should check for leftover references before I drop them. The values must stay byte-for-byte identical. The congratulations text is matched against updater output, and kSasTool is probably compared with the installed tool. The existing cases, including brokenArchive and noFlashUpdate, should pass unchanged, which shows the move kept behaviour intact.